The "regained" figure after Kill All, after a confirmed cache delete and in the command-line tool is the change in free space on the drives. Anything else that writes to disk during the run skews it, and it can even go negative. Each report should give only the space the run's own deletions freed.

Today KillAll calls SumFreeSpace before the dialog and again after RunCleaning, then reports after minus before. DeleteCache does the same when the deletion is confirmed, and both tool commands do it too. That difference counts every other writer on those drives, not just our deletions. It is a signed int64, so a busy disk can give a negative or inflated number. Polling free space more tightly would not fix this. The deletions themselves know what they free: a file deleted for good whose last link goes gives its blocks back, and a move to the trash gives nothing back.

So LeftFiles should carry a freed-bytes total fed through LeftCounter's EntryFreed, and KillAll should report left.FreedBytes(). The tool's Report sums its items into an unsigned total. The includes for disk_utils and cstdint go away. Tests should pin that a run that only trashes reports zero, that a hard-linked file still linked elsewhere adds nothing, and that unrelated disk activity does not change the figure.